Opening the statistics dialog on a large file takes a noticeable moment, and nothing tells the user that work is going on, so the app looks frozen. Show a "please wait" status message while the statistics are counted. Also, the Optimise command's hint is vague and should explain that it creates and optimises timetables automatically.

In bindStatisticsCommand, the run lambda constructs TStatNoteBookDlg from frame.data(), bookingsOccupy(frame.data()) and the file path, then calls exec(). The counting probably happens during construction, including the bookingsOccupy call, so the pause comes before the dialog appears, with no feedback. The frame already has frame.progress(), so I set its status to "Counting statistics - please wait ..." before building the dialog and clear it with an empty status right after construction. I clear it before exec() rather than after, because exec() is modal and the message would otherwise stay up the whole time the dialog is open. A full progress bar would need the statistics code to report steps, which is more than this needs. I should check whether status() repaints at once. If it only updates on the next event loop pass, the text might never show during the blocking work.

The Optimise entry in toolsMenu only has its description string changed, to "Creates and optimises timetables automatically". Its button, run and enabled bindings stay as they are.